Text-engine suite calls on ranges are slow. Every call finds its story by searching the open documents. It looks up the host once for the documents and again for the failure check. A run step makes several such calls. Make these calls cheap without changing any results, including after a document closes.

Today each engine suite function reaches the documents through TheHost().documents. ZV_FAILPOINT goes through Failpoint(), which also looks up the host. Resolve then calls Documents::FindStory, an out-of-line call that walks open_ from the back to match the serial before it indexes the stories. All of this happens on every call on a span. I will register a global gDocuments pointer in the Documents constructor and clear it in the destructor. Documents keeps a reference to the host's FailurePlan, so the failure check can be done without the host lookup. Find and FindStory move into the header as inline functions.

I also want each TextSpan to cache its Story pointer, tagged with a close epoch. A cached pointer is only good while no document has closed since it was found. The close code therefore has to bump closeEpoch_, probably in the part of this file not yet looked at.

SpanOf moves into Documents so that new spans start already cached. This means SelectedText and its callers need non-const Story and Document.

A test should close a document and then use an old range. It must get null, not a dangling story, and the failure points must still fire when armed.